When creating a channel fails, releasing the reserved record can stall. The release runs the full teardown, which drains the socket even though it may still be in blocking mode and has nothing to drain, and it does this while holding the global lock. A failed creation should be released promptly and without blocking.

Today `release_reserved` takes `g_lock` and then calls `destroy_record_contents`. That helper closes the socket through `close_socket`, frees memberships and resets `count` and `capacity`. `close_socket` is probably the drain-then-close path meant for live channels. A record being released here comes from a creation that failed, so its socket may still be blocking. Draining it can block, and it does so under the global lock, which stalls every other thread that needs that lock.

My plan is to close the socket directly with `os::net::close` before taking the lock, set it to `kInvalidSocket`, and then clear the state, port and owner under the lock as before. That makes `destroy_record_contents` unused, so I remove it. I should confirm it has no other callers. I also need to check that a failed creation never holds memberships. Otherwise dropping `free_memberships` here would leak them, and `count`/`capacity` would no longer be reset on this path.

A test should make creation fail after the socket is opened and check that the release returns without blocking. It should also check that the record can be reused afterwards.